Label rectangles are worked out in several places. The page outlines, the calibration page and its millimetre rectangles each branch on whether a label stock is chosen, and each rebuilds the computed grid's cells from the line height. The outlines should come from one description of where the grid puts its labels, so outlines and calibration always match the printed labels.

Today drawLabelOutlines takes the grid and a line height H. For each of max(1, labelsPerPage) positions it either draws a rounded stockLabelRect using the stock's corner radius in print units, or draws the frame of cellLayout at labelPosition, with H and captionReserved passed in. printPage supplies H from source.gridLineHeight(). labelRectsMm and drawCalibrationPage repeat the same branch, so the same geometry lives in three places. That is the cause of the problem: any change to how a stock's labels are placed has to be made in each of them. Now the grid planners fill grid.sheet, a LabelSheet of label rectangles with a corner radius in print units. The computed grid's sheet is framed with the H the grid was computed with.

So the outline drawer only loops over count and draws sheet.label(i) rounded by sheet.cornerRadiusPu. For a computed grid that radius is probably zero, since the planner never sets it, so the result should match the old plain rectangles. The H parameter goes away, and printPage stops passing gridLineHeight. The loop still uses max(1, labelsPerPage). The grid planner clamps its own label count to at least 1, but that count is worth checking against sheet.count() so that label(i) never runs past the end. A test should pin down that the sheet's labels equal the old cellLayout frames for a computed grid, and that a stock's labels land at the millimetre positions the stock gives.